Changing settings on the light sequence does not take effect on the board right away. If a sequence is off and the off mode is changed, the board keeps showing the old off pattern. If the visualization mode is changed, the board is simply reset instead of showing the current light in the new layout. Both changes should show up on the board at once. Separately, data saved from an earlier run is restored without checking it. An unknown sequence mode or an out-of-range repetition time should be ignored or kept within bounds, as the application's own settings are.

Today `setOffMode` stores the value and emits `offModeChanged`, and nothing redraws the board. When `m_currentIndex` is set and `m_isOff` holds, the sequence keeps showing the old off pattern until something else draws. `setVisualizationMode` calls `board().reset(true)` under `m_stateMutex`, which blanks the layout instead of drawing the light currently in force. My plan is to return early when `storeSetting` fails in both setters, as `setVisualizationMode` already does. Under the state mutex, and only when `drawsBoard()` is true, I will call `showOffModeNow()` for the off case and `redrawBoard()` for the visualization case, then `publishBoard()`. The off redraw has to start from a cleared light area, because the old mode's lights may reach further than the new one's. When nothing draws the board, the visualization path keeps the plain reset. The signals are still emitted after the lock is released, as before.

In `loadSavedData`, the sequence mode is currently read with plain `read` and cast to `SemaSequenceMode` without any check. The saved key is removed only when the read succeeds, so an invalid value would be taken or left behind. I will switch to `readChoice` with a predicate accepting 0 up to, but not including, `SemaEnum::MAX_SEQUENCE_MODE`. I will also record `contains` beforehand so the key is removed whenever it was present, even if it was rejected. The repetition times will use `readQuantity` bounded by 0 and `Application::kMaxRepetitionTime`. How `readQuantity` treats an out-of-range value, clamping it or rejecting it, still needs a look at the settings helper.

Tests should cover several cases. Changing the off mode while off republishes the board at once. Changing the visualization mode while running shows the current light. An out-of-range saved mode is ignored but removed. An oversized repetition time is never applied beyond `kMaxRepetitionTime`.